The draw-tool tests report point mismatches in two different ways. Some use a local point-comparison macro with a fixed tolerance, and others use a bare Near check inside EXPECT_TRUE that says nothing useful when it fails. The depth-shape dialog tests should use the same shared point assertion as the other tool tests, so that every point failure shows the actual and expected coordinates and states its tolerance.

The depth-shape dialog tests check points in two ways. The grid test compares each segment's anchor against the outline with EXPECT_POINT, and that macro always uses Near's default tolerance. The cylinder test builds the base's centre inline and wraps Near in EXPECT_TRUE, so a failure prints only the case label and no coordinates. The shared fixture header now drops EXPECT_POINT, keeps Near with a default of kTol, and exposes kTol as the tolerance that EXPECT_PT uses. The arc and line tests already call EXPECT_PT(point, h, v, tol). This file still uses the old macro, so it will not compile until it is converted.

In the grid test I pass kTol explicitly, which keeps the same 1e-3 tolerance the macro applied before. In the cylinder test I first name the midpoint of b[0] and b[2] as an AIRealPoint centre, so the macro receives a single expression, and I keep the looser 2e-3f tolerance that check already had. I also keep streaming `what` after the assertion so the case label still appears. EXPECT_PT presumably supports `<<`, since the arc helper appends "anchor i" to it; that is worth confirming. No behaviour under test changes. The assertions should pass exactly as before, and only their failure output improves.